Pressing Tab in the editor window does not move through the controls the way the screen lays them out. Within a roster panel such as the officials, focus goes through the fields in the order they are built, not row by row. Between panels it does not run cleanly from the save-slot drop-down through every panel to the "启动游戏" button and back round. The wanted behaviour is that Tab, and Shift+Tab backwards, visit the whole window in screen order: each panel's rows top to bottom and left to right, then its buttons. Keyboard users should be able to rely on that.

Right now the officials view keeps its own layout in an anonymous namespace: three RowHeights for the text rows, the title's drop-down and the post's label (kTextRow, kTitleRow, kPostRow), and a RosterLook, kOfficialsLook, giving the caption, list, Frame5, the "修改" and "最佳值" buttons and the fact that the buttons sit in the frame. RosterView makes the rows in field order and then the buttons, so Tab follows that build order. For officials the field order is not the screen order. The title drop-down Combo2 and the post label are built in MakeControl, and 年龄 and 爵位 share a row, as do 武力 and 姓名 further down. So focus jumps around the frame.

My plan is to give RosterSetup a tabOrder, a list of object names. When it is empty the build order still applies. RosterView applies it right after MakeButtons through ApplyTabOrder. A Tab order is layout knowledge, and the layout constants belong with it. So I am moving the officials' look and row heights out of this file into a shared officials look header. That file also provides OfficialsTabOrder(). The row heights get clearer names, kOfficialTitleRow and kOfficialPostRow, since they leave the file's private namespace. MakeControl then uses those for Combo2 and Label8. RosterControl and RosterLook move to core, out of the Qt roster view header, so the look files need no Qt. The regions panel gets the same treatment through its own look header. I could have reordered the fields array itself, but that order drives the saved data and list rules, so a separate order list is less risky.

Edge cases: Label8 is a QLabel and takes no focus, so it must not be listed. Combo2 is a drop-down, and its inner line edit, if it has one, should count as the combo. List1 comes first in the panel. Command10 comes before Command3, matching "最佳值" being made first.

The test drives a shown, active main window from Combo3 with Tab and then Backtab. It checks every object name against the full expected sequence, including the officials' part: List1, Text9_0, Combo2, Text9_1, Text9_2, Text9_6, Text9_3, Text9_4, Text9_5, Command10, Command3. It also checks that the sequence wraps back to the start.